The end-to-end tests drive the real game binary headless, but the fixture that does it lives only inside one test file. That fixture sets up a temporary directory with the generated data, runs the binary, captures output and reads screenshots. Any new end-to-end test file would have to copy it. The menu walk-through is also written as a long inline string, so nobody can run it by hand or replay it outside the test. The fixture and screenshot helpers should be shared by every end-to-end test, and the menu walk-through should become an ordinary script file. The menu test must keep its current checks.

Today this test file holds everything it needs inside an anonymous namespace. That includes the Result struct, readFile, the GameBinary fixture, the has helper, and loadShot and at for reading 640×480 PNG screenshots through platform::loadPng. GameBinary's SetUp makes a per-test directory under the temp path, named from the pid and the test name. It then copies only the .spr, .sdf and .frc files out of RAMPARO_BUILD_DATA_DIR, so each test writes its own game.ini. run() shells out to the binary with std::system and turns the wait status into an exit code. Nothing here can be reached from another translation unit.

The need is reuse. I want more end-to-end coverage, and the file's own comment says it runs the binary "as CI and a player's replay would". A script buried in a C++ string literal cannot be handed to the binary by a person. So I am moving the fixture and the helpers, unchanged in behaviour, into a shared header. Each test file can then include it and write `using namespace e2e`. The header cannot keep the anonymous namespace: each includer would get its own copy, and the fixture must be one named type. A named e2e namespace with inline helpers is the right form.

For the menu test, I am moving the script text into its own file and having the fixture run it through a small helper. That helper passes a second argument, currently 1000, which is probably a frame bound for the run. I still need to decide where that file lives and how it reaches the test directory, since run() changes into dir first. Either the helper copies it from the source tree into dir, or it passes an absolute path, and I need to settle which. The script content must stay exactly as it is now: the SPACE to end the wait, the hover and click positions, the typed names, the screenshots named menu.png, title.png, first.png, second.png and again.png, and the final ESCAPE that ends the program. The later checks in the test read those screenshots by name. The --headless, --data data and --stats - options also have to come along, because the assertions parse the stats from stdout.

I considered leaving writeScript as the main path and only moving the fixture. But that keeps the walk-through unreplayable, and the other scripted test still uses writeScript and writeIni. So both stay in the shared fixture, next to the new script-file path.

There are edge cases to watch. The header uses RAMPARO_BUILD_DIR and RAMPARO_BUILD_DATA_DIR as string macros, so every test target that includes it must get those compile definitions. I need to check the build files for that. loadShot clears the vector when the size is not 640×480, and at() indexes without bounds checks. Callers rely on ASSERTing a non-empty vector first, and that stays true. The temp directory name uses the test name, so two files that reuse a test name under the same fixture would collide only within one process. That is unlikely, but worth keeping in mind.

For the tests themselves, the existing assertions are what pin this down. The menu tour must still exit with status 0, report "exit": "game-exit", and show "error_boxes": []. Its screenshots must still be checked as before, now driven from the script file. MaxFramesEndsTheRunWithStatistics and the scripted determinism test should pass unchanged through the shared fixture. That proves the move kept the behaviour intact.